The entity-reference cleanup code depends directly on the stencil renderer. When an entity is freed, it calls into Stencil by hand. This ties the scene layer to a render feature. Any code that links the scene code must also pull in stencil support, even if it never uses stencils. Stencils should still drop references to freed entities, but without the scene code knowing about them.

Right now ForgetEntityReferences includes the stencil header and calls Stencil::StencilsForgetEntity directly, next to the collision, picker and particle cleanups. Stencil is the one I want out, because it makes the scene module know about a render feature. I will reverse the dependency. The scene side keeps a list of plain forget callbacks, and ForgetEntityReferences walks that list. Stencil signs itself up from CreateStencil. That way no static initializer has to run across translation units. It also means the callback exists only once a stencil has actually been made. Before that there is nothing to forget anyway.

CreateStencil can run many times, so registering must be idempotent. I make it so by checking with std::find before push_back. The list lives in a function-local static, which avoids trouble with initialization order. A test should create two stencils and free an entity they refer to. It should then check that the stencils drop the entity and that the callback runs only once. A second test should check that freeing an entity before any stencil exists is harmless.